The wizard wiring class has grown into a catch-all. It privately implements the window, 3D view, drawing, dialogs and job-observer interfaces at once. It reads the cutting page's fields and tracks typing and crop-rectangle state itself, and it holds a direct reference to the 2D CAD component. This makes it hard to read, test or change any one concern without touching the rest. I want it narrowed so that the page display, the drawing operations and the cutting page each live in their own focused unit. The wizard's visible behaviour must stay exactly as it is today.
</reasoning_effort>

Today WizardWiring derives from QObject and privately from WizardWindow, WizardView3D, WizardDrawing, WizardDialogs and JobObserver, so the controller talks to one object for everything. The WizardWindow overrides push state into the pages: showPage, showStatus, setEnabled, showSize, showOrigin, showCheckedCorner, showShading, showPostList, showCropSelection, fieldCaption and showDocumentName. The WizardDrawing overrides act on the CAD model: hasObjects, moveAll, placePicture, deleteObject, object snap, rectangle and point picks, and exportDxf. jobChanged keeps the NC file's label current. On top of that, ConnectCuttingPage, ReadCutting, typing_ and pickingRectangle_ carry the cutting page's private state. That is why cad_ is stored here at all.

The root problem is that these roles have nothing in common except the controller. Keeping them in one class makes the header a long list of overrides and mixes widget reading with CAD calls. The cure is to hand each interface to its own owner. Drawing goes to a WizardDrawingHost value member, which probably takes the TQVCmp2D reference, so cad_ can leave this class. The window side and the job observer go to a WizardPagesView held by unique_ptr and forward-declared. The cutting page's connections, text reading, typing guard and crop-rectangle flag go to a CuttingPageWiring that I keep by pointer.

I keep WizardView3D and WizardDialogs here. They are small, they touch view3d_ and the dialog services this class already owns, and moving them now would widen the change for little gain. I also keep the Forward/BeginWork/PollWork/EndWork machinery, the cancel button and pickingOrigin_. Origin picking still seems tied to the work loop and eventFilter here, so I leave it until I check whether it belongs with the pages.

Member order matters. drawing_ sits after jobView_ and before pagesView_ and controller_. That way the controller is constructed after, and destroyed before, the objects it holds references to. cuttingPage_ is a raw pointer defaulting to nullptr. That suggests a QObject parented to this wiring or to a widget, so Qt owns its lifetime. I need to confirm that in the constructor, or it leaks. pagesView_ must be created before the controller, because the controller presumably takes the WizardWindow reference at construction. The job observer registration has to move with jobChanged, and the pages view must unregister before job_ dies. job_ is declared earlier, so it outlives pagesView_, which is fine.

Beyond this header, the constructor and Connect have to build the new pieces and pass them to WizardController. ConnectCuttingPage's body and ReadCutting move into CuttingPageWiring. The typing_ guard, which stops echoing values back into the edit being typed in, must travel with it so that live edits do not fight the controller's updates. pickingRectangle_ must still be cleared when a pick finishes or is cancelled. I need to check who consumes the finished rectangle now that the flag no longer lives here. The build files need the new sources, and any code that reached cad_ through this class must switch to drawing_.

Tests should pin down that behaviour is unchanged. Page switches and status messages reach the right widgets. Typing in a cutting field updates the job without the field being rewritten mid-edit. Starting and cancelling a crop rectangle leaves no stale picking state. The NC label follows job changes. Destruction order should produce no callbacks into freed objects.